The sampling loopback test's recording frame always returns 0 for messages the control does not handle, and it does not record how a run ended. That makes it impossible to test the new calibrator-link acquisition, which depends on the frame's reply to each set message. The frame should be able to give scripted replies and capture end-of-run notifications.

The RecordingFrame in this test file logs every message under its mutex and keeps the wParam of sample-status messages. It then forwards the message to the control if one exists and otherwise returns 0. The link acquisition loop, which takes a mode and a message, sends each set it reads to the frame. It resets its manual-reset event only when the frame returns 1. So a test has to make the frame answer 1 for kLinkSampleSet. If it cannot, the loop keeps reading the same set again and again. At the end the loop sends kLinkRunEnded, with the set message in wParam, and the test should check that value.

I am adding a map from message to LRESULT. A message found in the map returns its mapped value right away, still inside the lock, and is never forwarded. I chose a map over a single-purpose flag so that later tests can script other replies the same way. I also record each kLinkRunEnded together with its wParam, under the same mutex, so the test can read it while holding the lock. The test should pin down three things. Each SetLinkSampleEvent produces exactly one read. No extra read happens while the run waits. The run-ended wParam equals kLinkSampleSet. I also need to include <map>.